The updater's HTTP client tests can only talk to a plain-HTTP loopback server, so none of the certificate options are ever exercised. That gap hides a real bug: asking to accept any certificate still fails when the certificate names a different host, because the name is checked anyway. I want the test server to be able to answer over TLS, with https URLs and a choice of host name, so tests can cover untrusted certificates, mismatched names, an extra CA file, and refused handshakes. Existing plain-HTTP tests should keep working unchanged.

Today LoopbackServer binds a plain TCP socket on the loopback address and serves each accepted connection once. `answer` reads the request head one byte at a time with `::read` until it sees the blank line, looks up the scripted `Answer` for the path, and writes the status, headers, optional Content-Length and body through `send_all`, which loops over `::send` with MSG_NOSIGNAL. After an optional `delay_body` and a body cut at `drop_after`, it shuts the socket down and closes it. `url` always builds an http URL on the fixed loopback address, so nothing in the client's TLS handling can be reached from these tests.

I want the same server to speak TLS when it is given a context. The constructor takes an optional `SslContext`, defaulting to null, and I make it explicit. Each accepted fd is wrapped in a `ServerStream` that either does the handshake or passes bytes straight through. Routing, recording, delays and partial bodies then stay in one place. A separate TLS server class would duplicate all of that. `url` picks the scheme from whether a context is set and takes an optional host, so a test can reach the same port under a name the certificate doesn't cover. Plain-HTTP callers see no difference.

The edge cases come from the client refusing the certificate. When verification fails, the client hangs up during the handshake, the stream yields no bytes, and `head` stays empty. Parsing an empty head would look up a meaningless path and try to answer a peer that is gone, so `answer` returns early when `head` is empty. `send_all` and the explicit shutdown and close go away because the stream takes over writing and the socket's lifetime. I still need to check that its destructor shuts down and closes the fd, and that its writes avoid SIGPIPE the way MSG_NOSIGNAL did. Otherwise a dropped body could kill the test process. `drop_after` and `delay_body` go through the stream unchanged, which should still let tests cut off an https body mid-transfer.

Around this I need the stream header itself and some certificate fixtures. The client fix sets CURLOPT_SSL_VERIFYHOST to 0 whenever `accept_invalid_certs` is set, not only for `accept_invalid_hostnames`. The tests should pin these cases down:
- an untrusted certificate is refused by default;
- `accept_invalid_certs` alone accepts it even under a wrong host name, which is the regression;
- a certificate trusted through `extra_ca_file` but presented for another name is refused unless `accept_invalid_hostnames` is set;
- a refused handshake leaves no recorded request.